Nothing checks that mail exim has just delivered into its maildir can be packed directly from there by `soup pack`. After the reply-delivery test puts three messages into exim/Maildir, pack should pick them up unchanged, leave the maildir's new mail empty, and file the three messages away.

The test that delivers every reply to exim once already confirms that exim/Maildir ends up holding 3 messages, and that a second run reports "No REPLIES found. Nothing to do." It stops there, so the round trip is never exercised: pointing the tool's configuration at the maildir exim writes to, then packing. I want to extend this test rather than write a new one, because it already leaves the right state behind, namely three delivered messages and the `got` list of expected contents.

I reconfigure with "Maildir exim/Maildir" and run `soup("pack")`. I expect exit code 0, with stderr shown if it fails, and exactly one packet. The order of messages inside the packet probably follows directory listing order, so I sort before comparing with `got`, which needs `<algorithm>`. Afterwards `maildir_messages` should report zero, and exim/Maildir/.Gated/cur should hold 3 entries, so packed mail is moved aside rather than deleted.